The link window still defines WM_LINK_DATA (0x4DD), a message whose only use is the batch handler sending each received body to itself through WindowProc. The message hop should go, with bodies still reaching the body handler in order, and a second header should stop redefining WM_LINK_PROGRESS.

Today WM_LINK_DATA_BATCH makes CDataReceive call CLinkSocket::DeliverReceived. For each body, the callback calls WindowProc(WM_LINK_DATA, length, body). The WM_LINK_DATA case then passes a non-null lParam to m_Bodies.Handle. So every body goes through a full message switch just to reach one call. The message is probably only used this way, but I still need to check other files for any sender before I delete it. I'll have the callback call m_Bodies.Handle directly, with the same null check, and still return !m_bDestroyed. That keeps the order and still stops delivery once a receiver ends the window. I'll then drop the constant and reword the batch comment in both places.

There is a second problem in the login-dialog header. It redefines WM_LINK_PROGRESS as 0x466, which duplicates the link header. I'll replace that definition with a comment pointing to the link header, and check that files using it include that header. A test should confirm that a batch delivers bodies in order, skips null bodies, and stops after the window is destroyed.